The effect-size report spells out each of the four Cohen's D estimators (pooled, pooled robust, nonpooled, nonpooled robust) three separate times: once for the point estimates, once for the confidence intervals and once for the valid-trial counts. Each time it repeats the estimator names and the summary fields by hand. The bootstrap plot and the bootstrap engine carry their own copies of the same four-way list. The report should take its estimator names, order and values from the single shared estimator description. Its text should stay exactly as it is now.

Right now the report builder lists each estimator explicitly. It reads estimates.sngPooledD and the three sibling fields, summary.ciPooledD and its siblings, and summary.lngValidPooledD and its siblings. The labels are literal strings such as "Pooled Cohen's D", "population nonpooled Robust D" and "nonpooled robust D". Once EffectSizes holds its d values in an array indexed by Estimator, and BootstrapSummary exposes ciOf and validOf, those per-field accesses stop fitting the data. Also, sngPooledD and the others become accessor functions, so the report would no longer compile as written. Rather than switch each line to the accessors, I would rather loop over kEstimators three times, so the report cannot drift from the plot or the engine.

The catch is the labels. The three blocks do not all name each estimator the same way. The estimate block uses the full name, e.g. "Pooled Cohen's D". The CI block uses "pooled D" / "nonpooled Robust D" after "population ". The valid-count block uses "pooled robust D", with a lowercase r. So each estimator needs three spellings, which means name, ciName and validName in the rules table. The loop must follow kEstimators order: pooled, pooled robust, nonpooled, nonpooled robust. That matches the current line order only if the enum is declared that way, which I still need to confirm. The name field has to equal what the plot previously hardcoded, since the plot titles read rules.name too.

Other places that read the old fields need a look as well. Those include the paired report and any test fixtures that set sngPooledD directly. A test should compare the whole report against a golden text for fixed estimates, summary intervals and counts. That catches any difference in label, case or order, including the odd "Varaible" line, which stays untouched.